`quorlex-cli sql FILE KIND NAME` only finds an index, view or trigger when NAME matches the item text shown in the viewer's tree. A name that the database engine itself uses does not work: an index given by its bare name is not found, and neither is a name written with different quoting. Scripts usually have the engine's names, so they get "no … named …". The command should accept either form and print the same stored SQL as before.

Today `RunSqlCommand` opens the file through `ConsoleHost` and `ProcessState`. It lists the tree with `TreeObjects` and matches NAME with `FindTreeObject`, which compares against item texts only. It then goes through the viewer's load path just to read the SQL: it selects the tree item, calls `PrepareLoad`, runs the rows worker and reads `host.SqlText()`. An engine name like an index's bare name never matches an item text, so the lookup fails. Running the whole rows worker to get one SQL string is also heavy.

The other commands (`objects`, `rows`, `dump`) are moving to `OpenedDatabase::Open` with a `ConsoleMonitor`, so I'll do the same here. I'll use a `FindObjectSql(kind, name)` lookup that returns an optional `CString` and accepts either the tree's item text or the engine's name, with any quoting. That keeps the name matching in one place next to `FindTable`, which `rows` uses. I won't teach `FindTreeObject` extra name forms inside this file. The progress bar stays off (`ConsoleProgress(false)`), since nothing here streams rows. `line->verbose` goes to the monitor. Errors go through `PrintError` instead of writing to stderr by hand. The exit codes stay the same: 2 for usage and a bad KIND, 1 for open failure or a name that isn't found.

Tests should check that an index is found both by its item text and by its bare name. They should also check that a quoted and an unquoted view or trigger name give the same SQL, and that the output matches what the viewer showed before. An unknown name should still print "no KIND named NAME" and exit 1, and a bad KIND should still exit 2.